Section lookups in our INI file class must stay correct on large files that are edited in the middle. After erasing some sections, writing new keys (which can recreate erased sections) and clearing another section, every remaining section should still be found and read back with its original values. A wrong lookup here silently loses or misreads configuration, so this needs to be guaranteed and guarded.

The existing test SectionOperationsKeepLaterSectionsFindable covers a few sections. It checks that edits don't hide the sections after them. That says little about a file with hundreds of sections, where lookup probably works from some cached position or index rather than a plain scan. An erase, insert or clear in the middle shifts everything after it. Whatever structure maps section names to their place in the text has to follow every one of those shifts, or later lookups land on the wrong spot. I want a test that puts heavy load on that path rather than reasoning about it in the abstract, and any fix to the lookup bookkeeping should follow from what this test shows.

The test builds 600 sections, each holding k equal to its number. It erases every seventh section from S100 up. Then it writes an "extra" key to every fifth section, which recreates the erased sections that are multiples of five. Finally it clears S3. The expectations follow from that sequence. A section exists unless it was erased and not rewritten. k reads back as its number for every section that was never erased, except S3, which was cleared. Recreated sections skip the k check, because they hold only the new key.